The deep-chain scan test, which builds a chain of a hundred thousand nested directories and walks it under two soft descriptor limits, is too slow and too heavy. Creating that tree on an ordinary disk can take minutes of journal writes. The recording sink also accumulates status texts that grow to about 200 KB each, so the test has to clear them from inside its callback to keep memory flat. The test should stay quick and light on both memory and disk. It should still check the same result, the same descriptor bound and the same count of status updates.

Today DeepChainTest creates a TempDir under TMPDIR or /tmp, builds a 100000-level chain of "d" directories with bottom.tmp at the end, lowers RLIMIT_NOFILE, and runs a Scan whose status sink is the shared RecordingSink. It hooks onText to count calls, samples OpenDescriptors every 997th call, and clears sink->texts each time. That clearing is a workaround. The recording sink appends every text first, each up to 200 KB here, so the test depends on the order in which the sink stores the text and fires onText. Meanwhile the directory creation itself dominates the run time on a busy disk.

For the disk cost, TempDir gets a way to ask for an in-memory location: /dev/shm when it exists and is a directory, otherwise the usual TMPDIR or /tmp path. The default stays Disk, so other tests keep their behaviour. This test asks for Memory. The fallback matters on systems without /dev/shm. There the test still runs, just slowly. I prefer this to shrinking kDepth, because the whole point is a hundred thousand levels under a soft limit of 16.

For memory, I would rather not bend RecordingSink. Scan::Run takes an optional StatusSink and uses it instead of its own sink when one is given, defaulting to nullptr so every existing caller is unchanged. The test defines a small local CountingSink that overrides SetStatusText. It increments calls, samples descriptors every 997th call, and discards the text. Nothing is kept, so there is nothing to clear. Scan::Paths reads results from the scan state, probably not from the sink, so replacing the sink should not affect the bottom.tmp assertion. I should confirm that, and confirm that SetStatusText is the only pure virtual on StatusSink that the local struct must provide. The baseline OpenDescriptors reading still has to come before the scan and before the sink starts sampling.

The assertions stay as they are, now reading from the counter. The only temp file found is bottom.tmp at the full depth. The peak sampled descriptors stay at or below the baseline plus min(64, limit/8) plus one. Descriptors return to the baseline afterwards. Exactly 2 * kDepth + 1 status updates occur, both with a soft limit of 16 and with 4096.